The fuzz comparison against the reference descent fails on air that can physically exist but is far from ordinary, for example a very hot or very cold dry bulb, or an extreme atmospheric pressure. The check assumes that whenever the descent steps across, a wet bulb must lie between the candidates. The check should insist on this only for ordinary conditions, and it should agree with the companion comparison tool.

Right now CompareWithDescent raises "the descent stepped across and no wet bulb was found between" whenever the descent under test did not step across, the reference ended SteppedOver and the air is possible. Here "possible" means φ is between 0 and 100 % and the moisture r.d is not negative. The assumption is that for possible air the difference never jumps over the whole band between neighbouring singles. That holds only in ordinary air. At extreme dry bulb temperatures or pressures the slope of the difference across one single step can still exceed the tolerance, so legitimate inputs trip the check.

I am tightening the predicate rather than loosening the message or dropping the check. Within a defined envelope the guarantee still holds: dry bulb −30 to 60 °C, Patm 60000 to 110000 Pa, and the existing φ and moisture limits, all inclusive. The other comparison's `possible` flag has to use exactly the same bounds, or the two tools will disagree on `steppedAcross`. The bit-identical wet bulb and converged comparison stays conditional only on the descent not stepping across. A test should cover one case just inside each bound, which must still resolve, and one case just outside, which must be tolerated.